When a user types a formula such as "=SUM()", moves the caret back inside the parentheses, and then clicks or drags on the grid to point at cells, the reference should land at the caret. Each later click or drag should replace only that reference, whether it grows or shrinks, and leave the text around it intact. Without this, building a formula by pointing breaks as soon as the caret is not at the end.

The point-mode code already records the span it wrote: dragged_point_reference reports start and end, and an earlier test checks its first cell. What I need to confirm is that the reference goes in at the caret, not at the end of the text, and that each rewrite splices over exactly that span while keeping the suffix. When a range like "B1:B3" is replaced by "C10", the span has to shrink, and the closing parenthesis has to move back with it. If any of this fails, the fix probably belongs in how the span's end is updated after each rewrite, not in how the caret is read.

The test should cover the whole sequence. Start editing at (5,5), type "=SUM()", press Left, and click A1; the text should read "=SUM(A1)". Then click B1 and drag to row 3; the move should report that it changed something, and the text should read "=SUM(B1:B3)". After releasing, a fresh click on C10 should keep replacing the same span rather than inserting a second reference. The recorded span should be start 5, end 8. Finally, Enter should commit exactly one edit, {5, 5, "=SUM(C10)"}.